A zone's intrazonal trips in a loaded network are written by one rule and read back by others that do not quite agree with it. When the centroid class holds the value after a type-6 zone's ninth as a text code made of digits, the loaded network's writer rightly leaves that code alone. The averaging, though, reads the code as trips, and the period network adds codes up as if they were trips. Averaging and period networks should read trips only where the writer puts them, on one thread or several, so that zone codes never turn into trip figures.

Today the loaded network writer has its own private ZoneValueLine. For a record that IsZone accepts (number at least 1, type 2 or 6), it picks k: 8 for type 2 and 9 for type 6 with an extended link class, otherwise 8 with an extended zone class and 6 without. It puts the trips at value k+1, but only if the record has more than k values and ZoneAttributeWidths at k+1 is zero, meaning the centroid class does not hold that value as a text code. The averaging reader repeats the k formula in ZoneValueAttribute, but it returns -1 only for type-2 zones whose attribute has a width. A type-6 zone whose value is a code is read as trips, and a code of digits parses cleanly as a number. The period network writer works out p the same way and checks the value count, but never the width. Its numeric test lets a code of digits through, so it sums the codes.

The cause is three copies of one placement rule that have drifted apart. I don't want to patch the two readers separately, because that would leave three copies to drift again. Instead I'll move the rule into the network format code as ZoneTripsValue(net, r), next to a shared IsZoneRecord predicate. It returns the 1-based value that holds the trips, or 0 where the record holds none: not a zone, too few values, or a text-code attribute. The writer's CopyNodes will use it in both the worker lambda and the serial loop. The writer's own ZoneValueLine and the local IsZone helper then go away.

In the averaging reader, ZoneValueLine keeps its contract: 0 for a record that is no zone's, -1 for a zone that holds no trips there. It just maps a 0 from ZoneTripsValue to -1 for zone records, so those zones are still counted but contribute no trips. That covers type 6 as well as type 2, and also zones with too few values. The period network's Node copies everything when loaded_ is false or the value is 0. Otherwise it copies the values before the trips, sums at the trips position, and copies the rest. The fallback that keeps non-numeric text stays, and its comment should no longer claim the text is a zone code. Note that IsZoneRecord also requires a number of at least 1, which the period network did not check before. Such records will now be copied unchanged, which matches the writer.

The edge cases to keep in mind are the index convention and the type split. ZoneAttributeWidths is indexed at k+1, the same number ZoneTripsValue returns, so the averaging side's old index k (already k+1) lines up. With an extended link class, type 2 and type 6 differ, so a code may sit after the type-6 ninth value while type-2 zones still carry trips.

The test should build the averaged networks with and without a digit code at value 10 (the one after the ninth) for type-6 nodes. It should run with one thread and with eight, and check that the zone count is unchanged. Type-2 zones should keep their trips, and the type-6 zones should read zero when the code is present.